When opening an archive copy fails, whether it is NoKey, Refused or NotDone, the hold on the temporary copy has to be dropped. Today each failure branch does that by itself. That is repetitive and easy to miss when a new result is added. Releasing it should be stated once.

Right now openArchive calls coredata::openCheckedCopy and copies checked.why into why. It then switches on checked.result. Ready returns Opened and keeps copy.hold. NoKey and Refused each call copy.hold.reset() before they return. NotDone breaks out of the switch and reaches a third reset before returning NotDone. So the rule is "every result except Ready drops the hold", but it is written three times. If someone later adds a case that returns early from the switch, the release is silently skipped.

I would rather state the rule once, just before the switch: if the result is not Ready, reset copy.hold, with a short note that the copy is gone already. The switch then only maps results to ArchiveOpening values. I prefer this to a scope guard or a reset after the switch, because the Ready path returns early and must keep the hold. The return values and the why output stay exactly as they are. A test should check two things. For each non-Ready result the hold is released and the matching ArchiveOpening is returned. For Ready the hold is still held.